The help tests no longer build against the reorganised main window. Its widgets, actions and help hook are no longer reachable as public members. The About and HTML-help headers now live under app/window. The help viewer reports a failed load through failureReason() rather than errorText(). These tests should reach the window the way the other window tests now do: by object name and type. They must keep checking F1, the Help menu commands, context lookup and the About box. They should also confirm that the site editor's new keep-password help context (490) leads to its own page.

Today this test file reaches into TFTPForm directly. It reads window->UseHTMLHelp1 for the viewer and window->LVR, LVL, RTFLog, tbSite, LocDir, ProgressBar1 and UsePassive for the F1 targets. It triggers window->acHelpContents and the other help actions as members. HelpMenuTest goes further and stores a pointer-to-member, QAction* TFTPForm::*, for each menu command. All of that assumes the form exposes its parts as public fields. The window has been reorganised so that these are internal children rather than part of its interface, and the headers moved to app/window, so the file no longer compiles.

The other window tests already address parts by object name and type. They use partOf<QComboBox>(form, "tbSite"), paneOf(form, "LVL"), actionOf(*window, "acDownload") and form.session(). I will follow the same convention here rather than invent another one, so all the suites read alike and depend only on the object names. Those helpers probably come from the shared test support headers; I still need to confirm that MainWindowSupport.h brings them in. For the help hook there is no name given, and there is only one, so findChild<TUseHTMLHelp*>() is the simplest way to reach it. TheHookHandlesEveryKindOfRequestItself can dereference the same lookup.

The pointer-to-member in MenuCase has to become a plain const char* holding the action's object name. Then the parameterised test calls actionOf with it. That is arguably clearer than the member pointer anyway, since the case table now says literally which action it fires. The F1 cases become lambdas that look the widget up by name and type: QPlainTextEdit for the trace, QComboBox for the site box, QLineEdit for the local directory, QProgressBar and QCheckBox for the status and toolbar parts, and paneOf for the two list panes. The window itself and the site editor's fields sHost and sPasV are still reached through &w and w.siteEditor(), which remain accessible, so those cases stay as they are.

The viewer's diagnostic accessor is now failureReason(). Every ASSERT on isReady() streams it, so each of those messages changes. The include paths switch to app/window/AboutUnit.h and app/window/UseHTMLHelp.h, while platform/HelpViewer.h and sites/SiteForm.h stay put.

One edge case matters for the lookups. findChild returns null if a name is wrong, and the tests would then crash instead of failing cleanly. I am relying on the helpers to check for this, which I should verify. RepeatedRequestsReuseOneViewer asserts there is exactly one THelpViewer among the window's children. It now presses F1 on paneOf(*window, "LVR"), which should still not spawn a second viewer. AReadOnlyInstalledCollectionIsFoundAndWorks still sets window->HelpFile directly, so that field presumably stays public; I'll confirm before relying on it.

Beyond the mechanical rework, the site editor gained a keep-password option whose help context is 490. HelpContextTest should pin that pageForContext(490) resolves to siteeditor.html#keeppassword. It should also check that the page there mentions that the program "cannot reach the keyring", so the topic actually explains the fallback rather than pointing at an empty anchor. Context 999 must still report that there is no help page rather than showing another topic.